The command-line tool's handling of --components and --scale names every accepted value twice: once to reject anything else, and again in a separate hand-written rule that turns the accepted text into a number. The two can drift apart when a value is added or changed. Each option's accepted values should be stated once, with the same results and the same usage errors as today.

In parse_arguments, each option reads the next argument into a string and compares it against each allowed literal. It then derives the number separately. For --components that is v[0] - '0'. For --scale it is a special case for "1" and v[2] - '0' otherwise. Every allowed value ends in the digit it stands for: "1", "3" and "4", and "1", "1/2", "1/4" and "1/8". So one small helper can check the argument against an initializer_list of allowed strings and return its last character as a digit. It returns 0 when nothing matches. Zero is never a valid components count or scale denominator, so the caller can test the stored field for 0 and return usage(). That removes the parallel arithmetic. I considered a table of string and value pairs, but the digit rule already holds for every entry and keeps each call to one line. The file needs <initializer_list>.

Behaviour should stay identical. A test should pin each accepted spelling to its number: "1/8" gives 8 and "1" gives 1 for --scale. Near-misses like "2", "1/3", "11" or an empty argument should still give the usage error. When an option is the last argument, it should still fall through to path handling as before.